Inline icon markup in text is being ignored or mangled in the panel text helpers, such as the width used to centre a panel's text, the glyph placement, and the drawing of placed glyphs. Message windows and the text log are gaining icon support, and panels need to match. An icon embedded in panel text should take the space of a full-width character. It should draw in its own colours, taking only the text's opacity. It should appear even when no font map is available. A line-break mark should still break lines. Without this, panels show raw markup or wrong centring where other widgets show icons.

Today the panel helpers walk text with `gx::ForEachCodePoint`, so every UTF-16 code point is treated as a plain character. `GetPanelCentringWidth` sums `metrics.GetWidthClass(code) * fontSize / 2` per code point and clamps the total to `clientWidth`. `PlacePanelText` advances `x` the same way and wraps once `fontSize + x >= clientWidth`. `DrawPlacedGlyphs` returns at once if there is no `fontMap`, then draws an atlas glyph, with an outline when `useEdge` is set. Icon markup therefore reaches the panel as its literal characters. Each of those characters is measured and drawn as text, so centring and wrapping are off, and no icon appears.

The message layout already puts an icon in a full-width slot, width class 2. The text log is being moved onto `gx::ForEachCharOrIcon` with `gx::DrawTextIcon`. I'll use the same iterator here, so all three places parse icons the same way. A small local `WidthClass(code, icon, metrics)` returns 2 for an icon and the metric's class otherwise. Both the centring width and the placement advance use it, so the measured width and the placed width can't drift apart. I won't teach `GxGlyphMetrics` about icons. Metrics are keyed by code point, while an icon is identified by its name, not by a code.

`GxPlacedGlyph` needs to carry the icon name, so that `DrawPlacedGlyphs` can tell an icon from a character. The icon name therefore becomes a new field on that struct, and it lives outside this file. The struct also has other users, such as `PlaceTextGlyphs` for message text, and those need a look so their aggregate initialisation still compiles. The line-break check must apply only when `icon` is empty, so that an icon never matches `lineBreakMark` by accident. Line wrapping after an icon follows the same rule as after a character.

In drawing, an icon goes through `gx::DrawTextIcon` with `style.iconSize` as the cell and the current scale and blend mode. Its colour is `textColor | 0x00FFFFFF`, which keeps the text's alpha and forces RGB to white, so the icon keeps its own colours. It gets no outline. The early return on a null `fontMap` has to move inside the loop and become a per-glyph `continue`. That way icons still draw when there's no font map. `GxPanelTextStyle` needs an `iconSize` member, and whoever fills in the style has to set it, probably to the frame's font size.

Tests should pin down four things. First, a string with one icon measures as one full-width cell in `GetPanelCentringWidth`, still clamped to `clientWidth`. Second, `PlacePanelText` gives the icon glyph its name and advances by `fontSize` for it. Third, wrapping still triggers at the same threshold. Fourth, a line-break mark breaks the line while an icon does not. If the draw can be observed, a null font map should still lead to `DrawTextIcon` being called for icon glyphs while characters are skipped.